The screenshot program today photographs only the three dialogs: the device selection, the settings of an input module, and the About box. The reference host now has a live view that draws each module's channels while a run goes on, and the documentation screenshots have no picture of it. I want the screenshot program to also capture the live view a few seconds into a real run, with signals actually moving through the simulator's cabled cards. It should use the same .rect and .done handshake, under the name live_view. The program should fail if that picture cannot be taken.

Right now main opens three dialogs in turn. For each one, Photograph writes FOLDER/<name>.rect once the dialog is painted, then keeps it painting until the matching .done file appears. After the last dialog it deletes the input module and unloads the extension. It returns failure only when the input module could not be restored. The workbench now has a live view that draws each module's channels from RefHost_RunLive while a run pumps messages. Nothing in this program opens that view, so no screenshot of it exists.

An empty live view, or one over an idle worksheet, would be a useless picture. I need a run that actually moves data. The simulator's default cards have a cable that joins socket 0 port B to socket 1 port A. So I set up an output module on socket 0 port 1 with four inputs, and an input module on socket 1 port 0 with eight outputs. The writer gets four patterns: square:400, square:1000, counter:8 and square:250. They go out on B and come back on A. The view then shows the same signals twice, once as fed and once as read back. Each channel gets a readable name from a format string, so the legend looks meaningful.

I start clean with RefHost_UnloadExtension and SimCard_Reset, then readmit the linked extension. If either step fails, the live_view step fails too. I open the view on the main window, then place it with MoveWindow at a fixed position and size so every screenshot frames it the same way. The run uses the default options, with a 1 ms sample period and blocks of 100 samples. Its length is set to 30 seconds, but it is never meant to last that long. RefHost_Run blocks and pumps messages, so the photograph has to come from inside the run. A thread timer does this: a SetTimer with no window, 3000 ms, and a callback. The callback kills the timer, photographs LiveView_Window under the name live_view, then calls RefHost_RequestRunStop. Photograph waits for the .done file, and I rely on it pumping its own messages during that wait, so the view keeps redrawing. That needs a check. Stopping the run from inside the callback lets RefHost_Run return, and then I close the view.

There are a few edge cases. The user may close the view before the timer fires. So the callback checks LiveView_Window before photographing, and it requests the stop either way so the run does not go on for the full 30 seconds. If either module fails to restore, I skip the run but still delete whichever one exists. The timer, though, is only set when a run actually starts. I delete both modules after the run, so the host is torn down the same way as before.

main calls the new step after the dialog sequence, and the final unload and destroy stay where they are. The exit code becomes failure unless both the module and the live view step succeeded. The header comment gets the fourth name, so the scripts that drive the program know to expect live_view.

To check it, I would run the program under the screenshot script and confirm that live_view.rect appears about three seconds in, with the fixed window geometry, and that the image shows moving traces on both modules. Writing the .done file should end the run promptly, not after 30 seconds. I would also check the exit code for both the success and the failure paths.